When the design draws more power than the chip allows, the power warning picture sits centred in the window and can land on top of the schematic's buttons or input boxes, so they can't be clicked. The warning should stay as near the centre as it can while leaving every control reachable.

Right now ChartRedraw places picWarning with SchematicLayout::WarningPlace, centred in the window's outer frame. It does this before the outputs, terminator and labels are drawn, so it knows nothing about what ends up underneath it. At some window sizes it covers push buttons and line edits. I want a pure layout function in SchematicLayout that takes the centred rectangle, the drawing area and two lists of rectangles. It returns the nearest place inside the area that overlaps no control. Where there is room, that place also overlaps no text. If the centred place already covers no control, it keeps the centred place. If no free place exists, it also falls back to the centred place. Texts rank below controls because hiding a label is tolerable and hiding a button is not.

Keeping the function pure (it takes rects and returns a rect) means I can test it without widgets, and it needs std::vector in the header. In MainPage, the placement has to move to the end of ChartRedraw, after every control has its final geometry. A new PlaceWarning gathers the visible children of picSchematic in its coordinates. It skips anything inside picWarning or picHide. Buttons and line edits go in as controls, and labels go in as texts. A widget test should drive an overloaded small chip at several window sizes. At each size it should check that a click at every shown button's middle reaches that button.